The trend and plunge that sdr2ap gives for steep slip vectors are wrong by more than float accuracy should allow. When dip and rake are both close to 90 degrees, the plunge drifts from its true value, and a slip a hundredth of a degree or so off vertical is reported as exactly vertical with trend 0. A steep slip can also be put on the wrong side of its tilt. A slip that is truly vertical should still give plunge ∓pi/2 and trend 0. Every other steep slip should keep its plunge and trend to float accuracy and agree with the frame's e1 and with the vector-to-angle routines.

Right now sdr2ap takes the plunge as -asin(sin r · sin d). It calls a slip vertical when |cos(plunge)| falls under kVerticalCos (1e-6), which in practice means only when the plunge rounds to ±pi/2 in float. Every other slip gets its azimuth from the strike as atan2(|sin r cos d|, cos r), negated when sin r > 0. Near the vertical the arc sine is the weak step. Its argument is close to 1, its rounding is divided by the sine of a small angle, and about 0.01 degree from the axis the error reaches 0.02 degree. Under roughly 0.014 degree the argument rounds to ±1, so a slip that is plainly tilted ends up called vertical with trend 0. The side taken from the sign of sin r alone is also off: a dip of 90 degrees is a float value just past pi/2, so cos d is slightly negative, and e1 leans the other way. That error is about 0.03 degree at 0.01 degree from vertical.

My fix follows the approach the vector code now uses, which shares kNearAxis (0.99) and kAcrossNoise (2^-21) as constants. While |up| = |sin r sin d| stays at or below kNearAxis, I keep the arc sine and the unsigned atan2 with the sin r sign flip, because that path is accurate there. Above it, I build the horizontal length h = hypot(cos r, sin r cos d) and take the plunge as -atan2(up, h). The small components keep their relative precision, and no clamp is needed. The azimuth becomes atan2(-(sin r cos d), cos r), so the sign of cos d sets the side and the slip leans the way the frame's e1 does. I considered widening kVerticalCos or clamping the arc sine, but neither recovers the lost digits; they only move where the collapse to vertical happens.

Vertical still needs a definition, and I tie it to the data rather than to a cosine threshold. If h is at most kAcrossNoise, the horizontal part is rounding noise from float frames. Then plunge is -atan2(up, 0), exactly ∓pi/2 with the sign of up, and trend is 0, with no strike added. That branch skips the normal stores, so it has to write both outputs itself before continuing. The shared tail writes plunge and trend = a + strike, and modulr still wraps trends into [0, 2pi). kVerticalCos becomes unused and goes away.

The header comment on sdr2ap needs rewording. It now says a vertical slip is one whose horizontal part is rounding noise, not one whose plunge rounds to pi/2. The companion routines (cc2lln, ap2eu231, se1232eu) get the same steep-case treatment so that results agree across the library. Their callers probably deserve a look for any dependence on the old snapping.

For tests I want these cases pinned down. First, dip 90 with rake 89.99 and 89.97: the plunge should be within a few ulps of the double-precision value, not ±pi/2, and the trend should fall on the correct side of the strike. Second, an exactly vertical slip should give trend 0 and plunge of the right sign. Third, the plunge should be continuous across |up| = 0.99. Fourth, for steep inputs the results should agree with cc2lln applied to the e1 of the matching frame, covering both sign cases of sin r and of cos d.